The totalizer's parameter definitions hand-build the same block header, mode parameters, alarm sums and function-block texts that the analog input block now takes from shared definitions. Because the two blocks keep separate copies of the function-block header, the standard parameters, the status enumerator lists and the alarm-state texts, a fix to one does not reach the other. The totalizer should use the same shared function-block definitions as the analog input. Its generated items, enumerators, defaults and handling must stay exactly as they are now, so device descriptions built from it do not change.

Right now `header` in the totalizer builds the header record item by item. It uses `headerUnsigned` for the reserve, DD reference and revision, execution time, parameter count and view fields. Object, profile and profile revision are literal enumerated items, and static revision, tag, strategy and alert key follow. A separate `modesAlarmSumsAndBatch` writes the four mode parameters with default 8 and `kModes`. It writes the four alarm sums through a local `alarmSum` helper using `bitEnumType(2, 32768)` and `kAlarmSumBits`, then the batch variables. The analog input has already moved to `sharedHeaderMembers`, a function-block header set and `shared::kFunctionBlockStandardParameters`, and the shared layer can now derive a `StandardBlockIds` from any id row named like these. The totalizer is the remaining copy.

I want `header` to collect the standard ids once with `standardBlockIds(id)`. Then it emits the shared header members, the function-block header members, its own parent class (Calculation, 5) and class (Totalizer, 8), and the standard parameters from the function-block form. The batch variables follow, so `modesAlarmSumsAndBatch` and `alarmSum` go away and `kParameterSteps` loses one part. `batchVariable` stays local and moves above `header`. I keep the header's explicit joins rather than writing into a `StepList` the way the analog input does, because this file builds constant arrays. That means the standard parameters need their step count as a template argument, computed from the same form.

The values have to match the old ones before I switch. In the form the analog input used to define locally, strategy and alert-key defaults are 0, the normal-mode max index is 0, the mode default is 8, and the alarm-sum max bit index is 32768. Those agree with what the totalizer writes today, so the shared form probably fits as long as it still holds them. I still need to check that the totalizer's `kAlarmSumBits` and `kModes` are the same lists the shared form carries, and that the profile-revision enumerators and default 768 sit in the function-block header members. Emission order changes too: object used to sit after reserve and before parent class, and the DD and profile fields came after class. If anything downstream depends on step order and not on item ids, that needs a look.

The smaller duplicates go the same way. `writableInManual` keeps its `std::array<Step, 7>` signature but delegates to a shared helper. That helper must produce the same sequence: reset handling, if target mode equals 16 grant write and read, else grant read, end. The manual status-quality list built from the head, middle and tail pieces becomes one combined list, which must keep that order. The good-quality limit list replaces `kLimitOk` plus `kLimitConstant` the same way. The alarm records take the shared no-alarm, no-warning and upper/lower limit texts. The state member's label becomes `kStatusLimitLabel` instead of `kStateLabel`, and I need to confirm those are the same text or accept the visible change on purpose.

Elsewhere, the totalizer's own text header should stop defining the constants that now come from the shared function-block texts. Its online alarm pages move to the shared `kHiHiLimLabel` family for titles, and the include switches from the fragments header to the function-block one. Any other user of the removed local names still needs a search.

A test should compare the totalizer's full generated parameter step list, item by item, with what it produces now. It should pin the header defaults, the mode and alarm-sum enumerators, the manual and good status enumerator sets in order, the seven-step write handling, and the alarm record state texts. It should also show that the analog input's output stays unchanged.